Several test programs and fixtures each build their own three file-server and three security-server URLs from a base address and hand them to ZVServers::OverrideForTesting. Each copy has its own loop, so one can drift from the others in prefix naming or numbering. All of them should point the update engine at the same six-server layout from one base URL, and clear it the same way.

Today this console test program has its own anonymous-namespace Servers helper. For indices 1 to 3 it appends base + kind + "N/" to a list. When ZV_TEST_SERVER_BASE is set, main builds a "file" list and a "security" list and passes both to ZVServers::OverrideForTesting. The same helper is duplicated in another test driver. The nginx fixture and HttpTestServer's ServerOverride build equivalent lists their own way: the nginx fixture indexes a kPrefixes table, and ServerOverride uses the FilePrefix and SecurityPrefix functions. Teardown also varies, passing either empty wxArrayStrings or {}.

I'll move all of this behind one shared test-support function, PointEngineAtSixServers, which takes a base URL. I'll make an empty wxString mean "clear the override" so destructors use the same entry point. This means the fixtures call it with BaseUrl() and no prefix. The shared function then has to produce exactly the prefixes each server actually serves, which still needs checking against the nginx tree and the HTTP test server's routing. Here I swap the include, delete the Servers helper, and replace the block inside the getenv branch. A test should pin down that the three file and three security URLs are the same whichever caller sets them, and that passing an empty base restores the default servers.